The GUI tests check selection by reading session fields such as limitList.selected, maps.selectedTitle and maps.nextSlot. That ties them to the session's internal state rather than to what the user sees and does. The tests should assert only through the windows: the list's current row, its selected items, the line edits, and what a command actually does. Then they keep pinning down behaviour while that internal state is free to change.

In the limit-list test, after clicking line 1, I currently confirm the selection with bed.session->limitList.selected equal to 1. After LimitRemove I check it is -1. The list-side checks are already there: currentRow is -1 and selectedItems is empty. Only the session reads reach past the window. The other tests do the same with maps.selectedTitle and maps.nextSlot. Those fields may be reshaped or moved, so I want each assertion stated in terms a user can observe.

For the click, I can use list->currentRow() == 1. For "nothing selected" after removal, the list checks are already there. A session -1 says nothing about behaviour, so I replace it with a check of what the selection means. I click LimitRemove a second time and expect the lines to stay {"a.map", "c.voc"}. That pins down the edge case: Remove with no selection must take nothing away, not drop the first or last line. The sibling map tests change the same way, using the NewMaps row and line-edit contents instead of the session fields.